Files that another process reads while they may be rewritten, such as settings or state handed between programs, can currently be seen half-written, or lost after a crash, because writes are not flushed. UTF-8 text files with a byte order mark also lack shared handling. The wanted outcome is that readers only ever see the old or the new whole file, that the replacement survives power loss, and that BOM-marked text can be written and read back cleanly.

This header already declares ReadFileBytes, IsRegularFile and WriteFileReplacing, which writes a sibling and throws std::runtime_error with the system's message, removing the sibling on failure. Nothing here flushes data to disk, and nothing flushes the folder entry after a rename. So a crash can leave an empty or partial file even when the rename itself was atomic. I am adding the pieces separately. WriteFileDurably creates or truncates the file and flushes it, with errors formatted as "<path>: <system message>". SyncFolder flushes a folder's entries. ReplaceFileThroughTmp combines them: it writes "<path>.tmp", flushes it, renames it over the target and flushes the folder.

On failure, ReplaceFileThroughTmp must remove the sibling and leave `path` untouched. A test should pin that down, along with the content after success and the absence of any leftover .tmp file. For text, BytesWithBom prepends the mark. WriteTextFileWithBom writes the result the way WriteFileReplacing does. SkipUtf8Bom drops only a leading mark. Tests should cover text with a mark, text without one, and an empty string.